A wide airplane, one whose required runway is over 1000 and so asks for clearance 2, can land on pavement only four rows deep and then find no route to its gate. It holds its runway and gate for ever. It should still taxi to the gate.

Right now RequestRoute picks clearance 1 when the airplane's requiredRunway is 1000 or less and clearance 2 otherwise, then asks finder->RequestPath for a path with it. The wide room test wants every neighbour of a cell to be open on all sides. On a four-wide runway no cell passes that test. The search ends with status set and secondStatus unset, and no route is produced. The airplane then keeps blocking its runway and gate. Allowing a wider runway would not help, since the test itself rejects every cell at this width.

My plan is to detect that ended-without-route case when clearance is 2 and fall back. I cancel that request with CancelRequest and ask again with clearance 1. The usual route-copy path then takes over. If the narrow search also fails, the behaviour is what it was before. I am assuming status and secondStatus mean what I think they mean, and I need to confirm that in the finder. The gate-at-pier-end test gets a third case: clearance 2 with the pavement ending at row 11 (four rows). The airplane should still reach its gate.